When a sheet's results no longer match its inputs, the printed page, the A2 sketch and the copied table all look current. This happens when an input was edited after calculating, when the sheet was never calculated, or when a result was altered in the job file. Each of these outputs should carry a visible warning so that nobody builds from outdated numbers.

Today the Workbook overload of paintBlankSketch simply hands blankSketch(wb) to the SketchOutcome overload and fills the whole area. Nothing in it knows whether A2's results belong to its inputs. The staleness test now lives in core/freshness.h as staleWarning(wb, id), which returns an empty string when all is well. The page heading and the tab-separated table use the same function, so the sketch should too, and all three outputs then give the same text. I ask staleWarning(wb, SheetId::A2). If it is empty, or the painter is not active, I keep the old path unchanged. The painter check is needed because I need its device for font metrics.

Otherwise I take a band one and a half line spacings high at the top of the area, using sketchFont(kLinePoints). I draw the warning centred in dark red, clipped to that band and elided on the right to the area's width. Then I paint the sketch in the area that remains below it. Shrinking the area keeps the sketch from overlapping the text instead of drawing over it. The test should check, for each way a sheet can become stale, that the warning does or does not appear on the page, above the sketch and as the first line of the copied table. It should also check that recalculating clears the warning.